Today the updater connects to its databases and then stops. It never compares the installed component versions with the server, never asks the user which updates to take, and never fetches anything. So running it leaves the desktop application exactly as it was. We need the run to go on after the connections. It should check versions, show the versions dialog, and download the accepted components from the source the system parameters name: the binaries database, FTP or a shared folder. Progress should show in the existing progress window. When the transfer does not finish, the exit status should say the update is incomplete.

Right now the module's run stops once the connections are set up. The main program's list of later steps is empty, and its comment says the version check, the transfer and the launch are not yet part of this program. The module owns the main connection, the registry, the INI reader, the binaries module and the UsarBinarios flag. It also has the parameter reader behind Retorna_Parametro. That is everything step 14 needs, but nothing uses it yet. The progress window is built in main and lives as long as the start-up sequence, but the module cannot reach it.

I will add a Verifica_Versoes method that main hands in as the one later step. It builds LocalVersions from the INI reader, the registry and AppName. Then it calls CheckVersions against a tblcomponentes table on the FW_COMPONENTES_DESKTOP table of the main connection. If the user declines, the method returns at once and does not run the post-update script. If the user accepts, Transfere_Componentes runs, and a false result sets ExitStatus::IncompleteUpdate. For any outcome other than declined, the PostUpdateScript hook runs if it is set. It is a std::function because the launch work that fills it comes later. Until then it is empty and the step does nothing.

Transfere_Componentes picks the source in a fixed order: BinariesSource when UsarBinarios is set, otherwise FtpSource when USAR_FTP converts to 1, otherwise SharedFolderSource. USAR_FTP is read before the choice even when binaries win, so that parameter read happens on every transfer. The method also makes LocalVersions itself if it is called without a prior check. CurrentName, CurrentVersion and transferPause (300 ms by default) are fields on the module so the transfer context can update them and tests can shorten the pause.

StartupEnvironment gains an optional ProgressDisplay pointer, null by default, so existing callers still compile. When it is null, a local NoProgress object stands in. TdtmKBD_Binarios now takes the user interaction, so its construction changes too.

Tests should pin down that a decline skips both the transfer and the script. They should check the source precedence, including binaries over USAR_FTP=1. They should check that a failed transfer sets the incomplete-update status and still runs the script. And they should check that a null progress pointer does not crash.